The main window still carries a grab-bag of shared view and engine globals (hscale, zoom, trkbegin, tscale, bInitLib). The waveform view and the window both write them, so who owns what is unclear. The view should own its scales and window, and the window should own engine open/closed state.

Right now startUp computes hscale from m_view->height() divided by 131072.0 and copies the zoom bar into a window-level zoom field. SetViewWindow also writes zoom and trkbegin onto the window, inherited from FrmVumoVars, and the WaveformView reads them back through a reference to the whole window. With bInitLib moving into an EngineSession and FrmVumoVars going away, those fields need a home. The view is the natural owner, because it draws with them. So startUp asks the view to set its own height scale, then calls SetViewWindow. SetViewWindow keeps zoom as a local and hands zoom and the computed start to the view. That way the view no longer needs the frmVumo reference, only the mod, a sample reader and an is-open callback.

Tests should read zoom, trkbegin and tscale from picView() and the open state from session(). Zoom 1 must still ignore the scroll bar and give trkbegin 0. Setting zoom to 256 with the bar at 32767 must still give 1044448.